When a payment dialog is waiting on an order and something else records that order as paid first, the sale goes wrong. That something may be another workstation's query, or the background round that re-asks about unknown orders. The dialog's next poll treats the order as finished and stops. A manual query closes it as paid, but no paid receipt is printed and the amount on record may be ignored. An order an open dialog waits on should stay that dialog's. The sale should receive the payment once, with the recorded amount and one paid receipt printed where the guest is waiting.

Today each query callback in the dialog (bar pay, manual query, the poll timer) calls `m_service.SaveAlipayInfo(db::DealPaid, true)` directly and closes with `mrOk` when it succeeds. `SaveAlipayInfo` prints only when the stored procedure reports `Changed`. So if the record was already paid, the save succeeds quietly and the dialog closes with no receipt. `request.DealPayMoney` is also left as whatever the dialog had. The timer tick is worse. It asks `db::IsAlipayUnpaid`, and on anything but "unpaid" it drops to Idle. An order another asker just recorded as paid therefore looks like nothing left to wait for, and the wait ends before the guest's payment reaches this sale.

The cause is that the dialog assumes it is the only thing that can move its order to paid. I keep a single path for "paid, now hand it over" by making `confirmAndClose` return a bool and routing all three callbacks through it. On a failed save it returns false and the callers keep polling as before. On a successful save in payment mode, I need to know whether this save changed the record. The service now keeps `m_recordChanged` from the procedure's output, and I read it through `recordChanged()`. If the save did not change the record and this dialog has not confirmed it yet, someone else recorded it. I then re-read the record. If it is still paid and unused, I take its `dealPayMoney` and print the paid receipt here. If it is anything else, for example already used by a sale, I show `db::kPayOrderUsed` and stay open.

For the tick I replace `IsAlipayUnpaid` with `AlipayRecordStateOf`, which returns an optional state with `payStatus`, `dealPayMoney` and `refused`. A paid, unused record is handed to `confirmAndClose`, and if that refuses, the dialog goes Idle. A failed read, a missing record, a status other than unpaid, or a refused order still ends the wait, as the comment says, while the query button still works by hand. I prefer reading the state once over adding a second boolean helper, because the tick needs three answers from the same row.

Only payment mode takes over someone else's record. Refund and other modes keep the old behaviour: a successful save just closes. `m_confirmedHere` is set before `done` so a second confirmation in the same dialog does not print another receipt.

The other half of "one owner per order" is the background round. It should leave an order alone while a dialog holds it. For that the dialog owns an `OrderHold` built on `m_service.request`, declared after `m_service` so the request exists when the hold is constructed. I still need to check that the hold is taken and released at the right moments in `OrderHold` and `UnknownOrderRequery`. The header, the service's changed flag and the database helper change alongside this.

The test should pin down three orders of events for each platform (WeChat, Alipay, the app-brand one). In the first, another asker confirms first and the dialog's next tick takes the payment. In the second, the round runs while the dialog waits and must leave the held order untouched. In the third, the dialog confirms first and a later round finds nothing to ask. Each time the sale should get the payment exactly once, the server should see one charge, one paid receipt should be printed, and the recorded amount should be used. The timer should be stopped and ticked by the test so machine load does not decide the outcome.